A route-places test shifts its second segment north by editing each point's latitude in place. Now that a segment's points carry distances derived from their positions, that edit can leave those distances stale, or stop building at all. The test should build the moved segment so its distances match the new positions.

Today the test takes a 101-point segment from northward, loops over second.points by reference and adds 2500 m worth of latitude to each point. That only worked while points were plain structs. The point list now seems to hold the route distances itself (the map code reads points.distancesM() and uses accessors such as latitude(i)), so nudging a position from outside either no longer compiles or leaves the distances describing the old place. I could recompute the distances after the loop, but the shared test helper withEachPoint already solves this and the other tests now use it: it copies the segment, applies the change to a copy of each point and pushes each one into a fresh list, so the distances follow the positions.

The segment then becomes a const value built in one expression and is pushed onto the track as before. Nothing the test expects should change. The 500 m gap after the 2 km first segment still has to count as a gap, and the waypoint at 2250 m still lies inside it.